Folder-listing failures in the tree reach their handler as a bare errno int, with 0 meaning success. The rest of the code is moving to one error type that can also carry reasons that are not errnos, such as an item no longer shown. The tree's listing should carry the same type, so that such reasons are kept and can be reported.

Today the header declares listingEnded as taking an int errno. The worker computes that int either from the lister or from a failed resolve of the shown item, and the Expansion keeps it in an int error set to 0. Around it the codebase is switching to platform::SystemError. Resolve failures that used to be ESTALE are now checked as SystemError::Reason::NotShown, and helpers such as folderNames, showFolder and HeldItem::open now return or fill that type. If listingEnded keeps taking an int, every caller has to squash the error back to an errno, and a NotShown reason would be lost or shown as a misleading ESTALE. So I change the parameter to platform::SystemError and include its header here, rather than converting at the boundary.

In the worker, the error == 0 test becomes a check that no error is set. A default-constructed SystemError stands for "no error" in Expansion and elsewhere. The "(errno)" comment on listingEnded no longer fits and probably wants rewording. The body of listingEnded, and whatever turns the error into text for the user, still need a look. A test should confirm that a listing whose folder is no longer shown ends with a NotShown reason rather than a raw errno.